The Europe grid window needs the whole main window definition just to title itself. It reads the main form's radio buttons directly to find the checked band. Map and filter code should depend only on a narrow view of the main window, and the caption should stay the same.

Right now TFEur::FormPaint includes app/USorv.h, checks the global FMain, and loops over FMain->RadioButtons. It takes the text of whichever button is checked and appends it to " IM-P, JM-P, KM-P, LM-P Grids worked on ". That ties the Europe map to TFMain's widget layout. The stats, filter and distance code are all moving to a platform::MainWindow interface that TFMain implements. So here I reach the window through platform::mainWindow(), ask CheckedBand() for an index, and build the caption from core::kBandTable.at(band).caption rather than from the button text.

Edge cases: if there is no main window, or no band is checked (CheckedBand returns a negative number), the caption stays as it is, just as before. One thing needs a look: the caption field in kBandTable has to match the old radio button text, or the title will change. A test should pin the caption for a checked band and confirm that no caption is set when there is no main window.